The record types (categories, cards, templates) reach straight into the whole wallet document through GetActiveWallet and its public members just to read templates, cards, categories and a few defaults. That ties the model layer to the document class and its full header. The model code should depend only on a narrow view of the wallet that offers what the records actually use. Then the records can be built and tested without the whole document.

Today CCategory::Edit fetches a CWallet* through GetActiveWallet. It uses that pointer for three things: the password gate (RequestAccess), and the templates list twice, once to map defaultTemplate to a dialog id with IdOfInternalName and once to map the chosen id back with InternalNameOfId. CCard and CCardTemplate do the same sort of thing. They read cards, categories, the new-card defaults and mustUnlockToEdit as raw members. My plan is to route all of this through WalletContext, a small abstract interface that CWallet implements. It installs itself beside AttachmentStore in the constructor and clears itself in the destructor, and model code reaches it with WalletContext::Get(). The collections come back as const references through Templates(), Cards() and Categories(). I'd rather add accessors than keep public member access, because the interface can't expose data members. I'd also rather not forward-declare CWallet in the model, since that would keep the dependency.

In this file, CCategory drops the CWallet.h include and pulls in WalletContext.h and CTemplateList.h directly, because the list's methods are called here. Behaviour must not change. A null context still returns 0. A defaultTemplate that names a template that no longer exists still maps to -1 rather than "none". A cleared description still leaves the record unchanged. A test should install a fake context with a known template list. It should check the id round trip, the missing-template case giving -1, and that a denied RequestAccess returns 0 when a password is required.